The host window builds the turntable settings panel only once, in its constructor. When the host gets a new controller, the panel still holds the widget the old controller made, and possibly a stale "no turntable" hint. The panel should always show the settings of the current controller and stay consistent after a renewal.

Today the constructor makes a local group box, asks setup->controller() for a settings widget, falls back to a label, turns off the dialog flags, and adds a hint label when the widget is empty. None of these are kept as members except m_settingsWidget, a raw QWidget pointer. So nothing can rebuild the panel later. I want the header to have a QGroupBox member for the box and QPointer members for the widget and the hint. A QPointer becomes null when its widget is destroyed, so deleting it again does nothing. I am declaring showSettingsWidget(), which deletes the old widget and hint and builds new ones, and renewController(), which calls it. QGroupBox and QLabel need forward declarations.

There are edge cases. The controller may be null, in which case the panel should show the fallback label. The old hint must go too, or hints will pile up. The event filter has to be installed again on each new widget. A test should renew the controller and check that exactly one widget from the new controller sits in the box, with at most one noTurntableHint. What renewController does with a capture in progress still needs a look.